The folder walk decides which files count as media with its own hard-coded list of extensions. That list copies the file chooser's video, audio and picture lists and adds a few more types (.MTS, .M2TS, .3G2, .WEBM, .HEIC, .HEIF). Two copies of the same list will drift apart: a type added to the chooser would be silently skipped by recursive runs. Both places should share one list, still matched without regard to letter case.

Today `HasMediaExtension` extracts the extension with `ExtractExtension` and compares it, ignoring ASCII case, against a `MediaExtensions` array in the anonymous namespace. That array is a flat copy of the chooser's three lists plus six extras. Its header comment even documents it that way. Nothing ties the two together, so any edit on one side leaves the other stale.

I want one shared header, workflow/MediaExtensions.h, with a `media_extensions` namespace that holds `Video`, `Audio` and `Picture`, plus `More` for the types only the walk accepts. I am keeping the four groups instead of merging them into one flat list, because the chooser probably needs them separately for its filter entries. `HasMediaExtension` then checks each group in turn with `std::ranges::any_of`, using the same `text::EqualsIgnoringAsciiCase` predicate. This way the matching rule stays exactly as it is, and only where the strings live changes. I still need to look at the chooser and make it read the same header, or the duplication just moves elsewhere. I should also confirm that `<algorithm>` is included for the ranges call. The header comment for `HasMediaExtension` should stop listing extensions and point to the shared header, so it cannot go stale either.

Edge cases stay as they are: the comparison still ignores case and still relies on `ExtractExtension` returning the dotted form the lists use. A test should loop over every entry of all four groups, in both upper and lower case, and expect true. It should also expect false for a name with a non-media extension and for a name with no extension at all. That pins the walk to the shared lists.